Channel strips accept a voice as a const reference, yet reading it moves the voice's chunk cursor. The cursor can only change because it is declared mutable, so the signature hides that processing mutates the voice. Make the mutation visible in the interface. Also make the strip's setup values that never change after construction (sample rates, channel count) read-only, so they cannot be reassigned by accident.

Today ChannelStripState::process takes a const Voice& and hands it to read_voice, which also takes it const. The voice's ChunkCursor is mutable, so each block's read silently updates the cursor through a const reference. That is misleading: the cursor belongs to the reading thread and carries state from block to block. I'll drop the mutable and take Voice& in read_voice and in process, adding a comment that the cursor moves on as it reads. Callers that pass a temporary Voice{}, such as the tests, can no longer bind it. They need a named Voice, which I'll call silent. Other call sites probably need the same check.

For the fields, sample_rate, envelope_sample_rate and channel_count are set once when the strip is made, so I'll make them const. gain stays atomic and writable. The atomic gain already deletes copy-assignment of the strip, so the const members break no copy-assignment, though code that copies settings from strip to strip still needs a look. A test should also check that a moved-from cursor reads nothing and never touches a freed chunk.